Stacked bar groups should start from zero. Today the first segment of a stack starts where the other axis crosses, like a simple bar, while each later segment runs from one running total to the next. When the crossing is not at zero, the first segment's height no longer matches its value, so the stack misrepresents its data. Simple bars should keep standing at the crossing.

In the crossing test the X axis crosses Y at value 4 (device 336, with 36 device units per unit and zero at 480). A simple vertical bar and a simple horizontal bar both stand on their crossing, and those expectations stay as they are. The stacked group uses the same base for its first segment, so the cyan segment for value 5 currently runs from 336 to 480 − 5·36 and covers only one unit. The magenta segment on top goes from 5 to 7, so it already follows running totals. The first segment is the only one that disagrees. Stacked bars are cumulative, so the base of a stack has to be 0 wherever the axis crosses. I don't want to treat the crossing as the base for the whole stack, because later segments would then be measured against a different origin than the first.

The expectation I pin is cyan from 480 − 5·36 down to 480, with magenta unchanged. Auto-scaling also has to change. It currently asks for plain or stacked Y ranges. It should ask for each bar set's real drawn extent, including the base at 0, so that a stack rising from zero is not clipped. The build-order test's expected calls change with this. I still need to check how negative values or a crossing above the stack total behave.